The application class has grown too large. It builds, owns and wires the alert window, the add dialog, 恢复…, 持仓…, 预警记录 and the chart image window itself. It also exposes a separate getter for each of them, alongside everything else it runs. I want these windows, which open only when asked for, handled by one dedicated part that the application exposes. The application should be easier to read and change, and every window should behave exactly as it does today.

Right now Application holds a unique_ptr for each of AlertWindow, RestoreDialog, ChartImageWindow, HoldingsWindow and AlertLogWindow. It holds the add dialog as a QPointer and deletes it by hand in the destructor, because that dialog has no owner window. It also has the showAlert, showChartImage, openRestore, openHoldings, openAlertLog and openAddDialog members, plus a getter per window. I am moving all of that into one OnDemandWindows object. It is built in build() from a Parts struct of the settings, watch list, actions, policy, alert monitor, history, chart image feed, desktop integration and main window. Application exposes it through windows(). MainWindow::addRequested then connects straight to OnDemandWindows::openAddDialog.

Destruction order is the subtle part. I declare m_windows last, so it is destroyed first, before the parts its windows hand requests to. The add dialog's cleanup moves with it, and the Application destructor can become the default. The add dialog has to keep its current behaviour: a fresh one when none is open, otherwise the open one again. The alert window must still not exist until the first alert. Every test that reaches a window through the application needs to call windows().alertWindow(), addDialog(), alertLogWindow() or chartImageWindow() instead. These include the notification tests for the held take-profit, discreet mode and the alert log table. The existing assertions (a single dialog from both menus, no alert window while alerts are off) should then pass unchanged.